Code outside the editor view, such as a test, cannot exercise the paste-and-drop path. Make it possible to feed pasted text to the view directly and check the outcome: whether the text is accepted or refused, and that the entry stays unmodified because no key was pressed. Also bring the view's header and source in line with the project's current formatting style.

CMainView overrides insertFromMimeData, but it is declared protected. Only Qt's own paste and drop handling can reach it, so nothing outside the class can drive it directly. I am moving the declaration into the public section, next to StoredText and GetLoadState. I am also adding a comment that states the contract: the text is pasted or dropped, no key is pressed, and m_bModified is left alone. That contract is the thing a test should pin down. After a paste, StoredText should reflect the new text and m_bModified should still be 0. When the pasted text cannot be stored or breaks the text limit, the text should be refused. The override probably uses AcceptInsertion for that check, so its body still needs a look. I considered keeping the method protected and having tests simulate Ctrl+V key events. But OnKeyDown sets m_bModified on every key press, so that route would muddy exactly the property I want to check.

The rest is formatting only, with no behaviour change. Access specifiers get a two-space indent and trailing comments are realigned. In the source file, <cerrno> joins the other angle-bracket includes, and over-long expressions are rewrapped. One-line bodies such as SetWindowText and keyPressEvent are expanded onto separate lines.